When a caption is longer than its designed box, because of another language or a different font, it grows right until it reaches the next control on its row. It then sits flush against that control and loses the 45-twip gap the design keeps. Where the row has too little room, the caption is still cut off.

Captions should keep that gap. A column of captions on a page should move left together, as far as the page's leftmost control, so that text is not cut and the captions stay aligned.

Right now FitCaptions takes each unwrapped label, other than the title and the labels in the header, whose sizeHint is wider than the label. It measures room from the label's x to the nearest sibling on the same row, or to the parent's width, and resizes the label up to that. There is no gap, so a grown caption can touch its control. When the room is too small the text is truncated, even though the page has free space on the left. I will cap the right edge at the next control's x minus px(45). If the caption still does not fit, I will shift every QLabel sibling with the same x left by the shortfall. The shift is bounded by zero and by the distance to the leftmost sibling's x. Moving the whole column, not just this one label, keeps the captions aligned, for example the port/baud/parity/data/stop labels and Label2–5 with lblDelimiter.

The column is collected before the shift, so the label itself moves too. The final width then uses the post-shift x, which may be worth a second look. The test should check two things for every fitted label: its sizeHint width plus 3 pixels does not pass any later control on its row, and the labels in each of the two named columns share one x.